Asking the plugin for an app icon on android, macos, ios or winrt fails today. It logs "Not available in this build" and then "Error converting to format", and writes nothing. Only windows icons work. The same gap shows up in launch images for android, ios and winrt, and in the Android adaptive icon background that QML can call. These platforms should produce their icon sets the way windows already does, so apps that target them can be packaged.

In the app-icon code, the platforms table pairs each OS name with a Generator pointer. Only "windows" points at WindowsIcon::createWindowsIcon. The other four entries are nullptr. createAppIcon therefore checks platform->generate. When the pointer is null it logs a critical "Not available in this build" and leaves created false, which then leads to the "Error converting to format" warning. The fix is to give each platform a real generator: AndroidIcon, MacOSIcon, IOSIcon and WinRTIcon, each with the same signature as the windows one. I'm keeping the table and its case-insensitive first-match lookup rather than writing a switch or if-chain by OS. Once every entry is filled in, the null branch can't happen, so I'll drop it and call platform->generate directly. Any generator failure still gives the existing warning and a false return.

Other code has to change with this. LaunchImage should send android, ios and winrt to their own launch-image generators. Loomwright::createAdaptiveIconBackgroundMipMapAsset should forward to the Android code instead of failing. The tests that expect "Not available in this build" in TestAppIcon and in TestLaunchImage's dispatch rows need to go. New tests should check that each platform, in any letter case, writes its files and returns true, and that the unknown-platform path behaves as before.